When a preset load or save through the file dialog fails, the next dialog still opens in the old remembered folder instead of where the user just navigated. This happens, for example, when the file is too large or the destination can't be written. The user then has to browse back to that folder every time. The next Load or Save dialog should open in the folder of the last chosen path, whether or not the operation succeeded. The program should still keep its old name when a save fails.

Today, in loadWithDialog, the callback returns early when applyFile fails, before it assigns presetFolderText() from directoryOfPath(path). A refused file therefore leaves the remembered folder where it was. saveWithDialog works the same way. It updates presetFolderText() and currentFolder only after the write succeeds, and a failed save returns after restoring oldName. The comments describe this as intended, but it works against the user. The folder they navigated to is where they want to be next, for example to pick a smaller file or to create the missing directory and retry. The fix is to record the folder as soon as a path comes back from the dialog, before any attempt to apply or write. I could instead update the folder only on certain kinds of failure, but that adds branching and makes little sense to the user.

In the save path I move both the presetFolderText() assignment and the currentFolder = folderOf(selectedMenu) update ahead of the name handling. menuDirty stays set only on success, and the rollback of the program name on a failed save is unchanged. The comments need rewording too. The tests that expected the folder to stay put must change. A save into a missing directory should now leave presetFolder() as that directory with a trailing slash. A refused oversized load should move the folder, and a following Load dialog's initialFolder should be that directory.